Most of the desktop assistant character does nothing yet. The character list in the options stays empty, choosing a character loads nothing, the saved position and the sound-effect option are ignored, and dragging the character is never remembered. The character's own command menu does nothing, idle animation never plays, "Talk it" and "Speak time" stay silent, and Stop leaves the character where it is. I want all of this to work, with each failure reported through the usual error messages. The list of characters must come out in a stable order, because the saved choice is stored as an index into it.

Right now `modAssistant` has only `ShowCharacter`, `Speak` and `SpeakTime` doing real work. `FillCharacterList`, `LoadCharacter`, `ApplySoundEffect`, `CharacterPosition`, `OnDragComplete`, `SpeakTimeAction`, `TalkItAction`, `PlayAnimation`, `StopCharacter` and `OnCommand` are empty. `RandomBetween` always returns `lo`. `AnimateRandomly` only pushes `NextAnimationTick` forward, and `FillAnimationNames(kTrue)` returns at once. So the idle timer runs, but there is never a name to play. `SpeakTime` builds its full-hour wording inline and takes any hour the locale parser returns.

For the catalogue I list the `.acs` files in the MSAgent\Chars folder under the Windows directory and add each display name to the combo. The saved setting is an index into that list, so I sort the names before adding them and do not rely on the order the listing returns. If the folder is missing I treat it as an empty list. A listing that fails on a folder that does exist rethrows and ends in "Error in Finding Assistant". A file whose display name comes out empty, such as ".acs", also ends the listing with that message. Names already added stay in the combo, and I am fine with that. Every failure also goes to the Character trace, so the reason is not lost behind the generic dialog.

Loading unloads any character already loaded and loads the combo text plus ".ACS". Next it marks the position setting as not yet customised and moves the character to the saved position. It then applies the sound option, re-registers the command menu from the shared command table, and shows the character if the option box is ticked. Positions are kept as 16-bit values. A coordinate outside that range should raise an error, not wrap silently into a wrong place on screen. Dragging only records that the position is now user-set.

`SpeakTime` gets a single try block. An unparsable time, or an hour outside 0 to 23, becomes one "Error in Speaking Time" path. I move the full-hour wording into a shared helper and do not keep the inline strings. `Speak` stays outside the try because it reports its own errors. `TalkItAction` ticks the show option first when it is off, so the character stays visible after the sentence, plays "Read", and then speaks the text box.

For idle animation, `FillAnimationNames(kTrue)` copies the names into the 101-slot array with `.at`, so a character with more animations raises an error. I leave `AnimationCount` one below the number of names, so it is the last valid index for `RandomBetween(0, AnimationCount)`. That upper bound is probably inclusive, but I still need to check what `DrawBetween` expects. A plain `rand()` seeded once is not enough for `RandomBetween`. I reseed a `mt19937` on every call from `nowMs` together with a new counter field, so two draws in the same millisecond still differ. I also clamp the uniform value below 1.0. `AnimateRandomly` bounds-checks the index before playing. If a play fails, I take it that the table is stale and read it again. In `OnCommand` each name gets its own `if`, in a fixed order, and not an else-chain. "PlayVCD" speaks a notice when no file is found.

The header needs the folder accessor, the extension constant, a private command registration and the reseed counter. Tests should fix the display-name rule, including case, multiple dots and non-ASCII names. They should check case-insensitive ordering with duplicates, that the result is the same whatever order the listing returns, and the failure table: no `.acs` file, a missing folder, an unreadable folder, and a nameless file with the names before it kept.